When the kernel module answers a request only after the requesting thread has stopped waiting, that late answer is not lost. It arrives at the same netlink port, and the thread's next command binds that same port and reads the stale reply as its own. So a retry can report "success" that really belongs to the first, timed-out attempt. Stale answers must never be taken for a later command's reply, and the daemon must keep working normally meanwhile. Tests also need a way to shorten the 30-second I/O time-out so this case can be exercised.

Today do_cmd_with_kernel takes bind_lock, opens a netlink socket and sets SO_RCVTIMEO and SO_SNDTIMEO from the constant kIoTimeoutSec (30 seconds). It binds to thread_port_id(), which is fixed per thread. If that bind fails, it logs and tries up to kBindAttempts retry ports derived from getpid(). It then sends, reads up to 8 times past stale replies, and always shuts the socket down and closes it. The trouble is that close. When recv times out, the port is freed. The module, which does answer every request, later delivers its reply to that port. The thread's next exchange binds the same port, and the kernel hands it the old answer.

Draining the socket before use can't fix this, because the late reply lands on whichever socket holds the port when it arrives. Matching replies to requests would need a sequence field that the module reliably echoes in the 12-byte header, and that still needs a look. Waiting longer just moves the race. What I'll do instead is keep a timed-out socket bound, or "parked", until its late answer has landed in it, and send the thread to a retry port meanwhile. It's cheap, and it removes the collision at the source. A small fixed table of 16 slots, guarded by bind_lock, is enough. Each slot gives up after 10 minutes. When the table is full, the oldest entry is evicted. That eviction knowingly reopens the race for that one port, but only in a pathological backlog.

At the start of each command, still under the lock, I sweep the table. For every parked socket I do a non-blocking recvfrom into a header-sized buffer. Anything other than EAGAIN, EWOULDBLOCK or EINTR means the answer came, or the socket is broken. Either that, or the 10-minute limit having passed, frees the slot. Truncating the reply doesn't matter because it is being thrown away. If the thread's own port is still parked, I skip straight to the retry ports without logging a bind failure, since the conflict is expected. The retry binds need no extra check. A retry port that is still parked just fails with EADDRINUSE, and the loop moves on to the next one.

To know that the wait ran out, the caller needs errno from recv_msg_from_kernel. Today that errno can be clobbered by free and syslog. So I save it first, use EBADMSG for a short message, and restore it before returning -1. Only EAGAIN or EWOULDBLOCK on receive counts as a time-out. A send failure still closes the socket as before. On the parking path the function returns rc, which is -1, without closing. In HM_NL_ONE_SHOT builds the locks are no-ops and the port dies with the process, so parking is switched off there.

The time-out becomes the global g_hm_nl_io_timeout_sec, declared in the header with time.h, and it still defaults to 30. That lets tests set it to a second or so. The header comment about -1 for receive failures still holds.

A test should shorten the time-out and have a fake module answer the first request late. The first command must return -1. A second command from the same thread must bind a different port and get its own answer, not the stale one. After the late answer lands, the next command should bind the thread's own port again. The tests should also cover eviction when all 16 slots are full, and check that one-shot builds never park.